The download stream accepts any record header and inflates it, even one whose address and length run outside the cartridge map. The session also erases the cartridge before knowing the image has really begun. Such records should be refused up front, and the cartridge erased only once a first valid record arrives.

Right now ContentStream only acts once a record is complete. Headers are checked for layout by ZPKStreamParser::parseRecordHeader and nothing more, so a record aimed past the cartridge map still gets its data taken and inflated. The session, for its part, erases once the server message is in, even when the content stream then fails at its very first record. I will give the parser a hook that runs after checkRecordHeader succeeds and before any data is taken. It does nothing by default. ContentStream overrides it to check CartridgeAddress::SpanInMap against the header's address and length, and it logs and returns ImageRecordInvalid when the span falls outside.

I could instead check the span at recordComplete, but by then the bytes have already been taken and inflated. Checking at the header refuses the record before any of it is taken. The same hook also marks the point where the image begins. ContentStream gets an onFirstRecord callback that it fires once and clears with std::exchange, so it runs only for the first accepted record. The download task uses it to signal that content has arrived. The session waits for that signal before EraseCartridge. An image with no records has to count as begun too, which the task handles after fetchContent returns. Tests should cover a record that ends exactly at the map's edge and one that runs a byte past it, that the callback fires only once, and that a refused first record leaves the cartridge unerased.